Reading an INI value today always gives back a new string, and a missing entry cannot be told apart from one that holds the fallback text. Callers that only check or compare values need a lookup that reports absence and does not copy.

Right now TMemIniFile::GetValue finds the section, then looks up the key with IndexOfName. It copies everything after the first '=' into a new std::string, or copies the fallback when the section or key is missing. So a caller cannot tell "absent" from "present with the fallback's text", and every read allocates. I'll add a virtual FindValue on TCustomIniFile that returns std::optional<std::string_view>. It gives nullopt on either miss and otherwise a view into the stored entry. GetValue then becomes one line: it copies value_or(fallback). That keeps the behaviour in one place and not in two copies of the lookup. The cost is lifetime: the view points into the list, so the header has to say it lasts only until the document next changes.

Making the entry a string_view rather than a const std::string& means substr returns a view and not a copy. I'll do the same with Unwrap, splitting out UnwrappedPart as a view for callers that only compare. Other TCustomIniFile subclasses, if there are any, probably need a FindValue override too. Tests should check these cases: a missing section and a missing key give nullopt, an empty value gives an empty view and not nullopt, a value that contains '=' keeps everything after the first one, and GetValue still returns the fallback on a miss.